The conversion entry points take the four conversion flags (code, phrase, Big5-to-GB, left-to-right) as four loose booleans. SetConvertOption uses a different order (bB52GB, bCode, bPhrase, bL2R) from the file converters (bCode, bPhrase, bB52GB, bL2R). A header comment warns about it, but a swapped argument still compiles and silently picks the wrong conversion. The four flags should travel together as one value, so call sites cannot get the order wrong and every function takes them the same way.

Today SetConvertOption maps its four booleans onto giConvType, giConvOption and gsConvFontName. ConvertFileByFlags and ConvertFileByFlagsOn map theirs onto the library's type and phrase mode. The Office converters (ConvertDOC, ConvertXLS, ConvertPPT) receive the flags in converter order and then re-pass them to SetConvertOption in its own order. That reordering is exactly where a slip goes unnoticed, since every parameter is a bool. Reordering SetConvertOption's parameters alone would remove the inconsistency but still leave four interchangeable bools at every call.

So I bundle them into a small aggregate in core/ConvFlags.h, with fields bCode, bPhrase, bB52GB and bL2R. Its brace order matches the converters' usual order, and the bodies read named fields. The mapping logic stays the same; only the way the flags arrive changes.

Everything that forwards the four bools has to change too. That covers the header and its implementation, the file-list helpers (ConvertTextFile, ConvertWordDocument, TextFileWork, TextOrCopyRowWork), the three Office converters, and the tests. The pool lambda in TextFileWork captures the struct by value, which is fine. I still need to check callers elsewhere, such as the windows that read their check boxes, and update them the same way. Aggregate initialisation is positional, so tests and callers should build the struct in the documented field order.

The tests should pin down that the existing data-driven expectations for type, option and font still hold. File conversion should still produce the same bytes, and the HTML path should still emit the big5 charset tag.